The timer can only be started, stopped, reset, shown or hidden from its own window or the tray. Users want system-wide keyboard shortcuts for Start/Stop, Reset and Show/Hide. These should be set on a Keys page in the settings and work while another program has focus.

The dialog class header declares handlers for countdown, tray and taskbar actions, but nothing reacts to keys pressed outside the window. The settings sheet is gaining a Keys page with three hotkey controls. So the dialog needs to own an object that registers those keys with the system for its window and maps each WM_HOTKEY id back to an action. I'm adding a CHotkeys member and three methods: RegisterHotkeys, OnHotKey and OnShowHide. I route WM_HOTKEY through the existing OnWndMsg switch rather than adding a message-map entry, because that is how the dialog already handles its other messages. Show/Hide reuses the minimise path, so the window goes to the tray when the icon is there, and it reuses OnTrayRestore to bring the window back. I don't want a second way of hiding.

RegisterHotkeys takes bTellRefused. At startup, a key that another program holds is skipped silently. After OK in settings, the user is warned about refused keys, and those keys are cleared so they aren't saved as if they worked. Registration therefore has to run before SaveSettings. A test should store Ctrl+Alt keys in the registry and press them while Notepad has focus. It should then check that the Start/Stop button's text changes to "Stop", and that Show/Hide hides the window and brings it back.